Reading a large file through the file stream is slow. Readers check the file size before every counted field, and each check currently costs the read buffer, so the same data is fetched again and again. Checking the size between reads should not disturb the read position or the buffered data. It must still report bytes written but not yet flushed, and follow a file that another writer appends to while it is open.

Today TFileStream::Size remembers the position with ftell, seeks to the end, takes ftell again and then, probably, seeks back. That is correct, but on a stream opened for reading each fseek discards the stdio read buffer. CanHold calls Size before every counted field, so sequential reading keeps refilling the buffer. I want a file opened for reading to be measured with fstat on fileno(m_File), which leaves the buffer alone. I use it only when S_ISREG holds, because st_size means nothing for pipes or devices, and I fall back to the seek path if fstat fails. A created file ("w+b") must keep the seek: written bytes can still sit in the buffer, and fstat would report too few. So the constructor records m_Writing from the mode and the header declares it.

The test writes enough bytes to span several read buffers. It checks that Size and Position already count the unflushed writes. It then reads byte by byte, asserting that Size, Remaining and the value stay right on every step, which would fail if measuring lost the place. Finally another handle appends a byte while the stream is still open, and the test checks that Size grows by one and the new byte reads back. Because fstat is asked on every call, the size follows the file as it grows.